The bill-of-materials helpers report failure as an empty optional, with an optional string the caller may pass to get a reason. Callers cannot tell "the file could not be read" apart from "the file is not a bill of materials", and the errno is lost in a formatted message. Failures should carry a domain, a code where one exists, and a message, in the same style other readers in the project are moving to.

Today ParseBomFileList, ParseBillOfMaterials and ReadBillOfMaterials return std::optional and optionally fill a std::string out-parameter. ReadBillOfMaterials opens the file with a raw fd and on failure writes path plus strerror into the string, so the errno itself is dropped. Parse failures and I/O failures look the same to a caller. The property-list readers are already moving to Expected/Status, so I am switching these three to Expected<std::vector<std::string>>. Malformed text becomes Status::invalid(kArchiveDomain, why), and an open failure becomes Status::posix(errno, path). I am using UniqueFd so the descriptor is closed on every path. ParseBillOfMaterials still wraps the inner list error with "bad bill of materials: " plus the inner status message. The header needs foundation/Status.h. The local StartsWith helper can probably come from foundation/Format.h instead.

Every caller that passed &why has to change to read .status().message(). Callers that compared the optional to a vector need to dereference now. The tests should check that each malformed list fails in kArchiveDomain with a non-empty message. They should also check that a missing file gives code ENOENT and a message that still contains "No such file".